The main window's interface still reads like a list of form event handlers. Methods carry control names such as btnSaveListClick, cboFileNameClick, FormCreate, ctlPageChange and mnuDeleteClick, which say nothing about what they do. The Go command also reaches into the main window: it locks the window's widgets and actions itself, and the Esc stop flag lives on the window. I want commands named for what they do, and helpers that only the window needs kept private. I also want the generation command to work without knowing the main window, so each side can be read and tested on its own.

Today MainWindow exposes a public runCommand that runs a callable and catches AlbumError and std::exception, showing them through m_prompts. It also offers a public stop flag with isStopRequested and setStopRequested, and a public showPageCommands. The album, page and menu handlers are named after Delphi-style controls. GoCommand takes a MainWindow& and has its own m_editingLocked plus lists of QPointer widgets and actions that it disables during a run. That coupling is the real problem. GoCommand has to know which parts of the window to close, and the window has to keep a stop flag that only the run reads.

I want to move ownership to where each piece belongs. The stop request is part of the run, so GoCommand gets requestStop and isStopRequested, and the window's isStopRequested just forwards to m_go. GoCommand then takes the album, prompts, desktop, progress bar and a plain QWidget. It reports aboutToRun, editingLockChanged, statusTextChanged and completed as signals. The window connects editingLockChanged to a private setEditingLocked, which locks the photo list (PhotoListPane now gets its own setEditingLocked), the album commands, the output folder and Go. I pick signals over an interface back to the window because GoCommand already knows the window only as a widget for the busy cursor, Esc and closing. A signal keeps it that way. The aboutToRun signal lets the window commit a half-typed output folder before the run reads the album, which GoCommand used to reach into the window to do.

runCommand can go. The error box now comes from ErrorBox rather than from a wrapper on the window, and AlbumError is no longer included here. I still need to check each former caller of runCommand so that errors still reach the user and none escape into the event loop.

For renaming, saveAlbum and loadAlbum stay public because tests and the album-chosen handler call them. startSession and endSession replace FormCreate and FormClose. followPage replaces ctlPageChange, and setTurnByCameraOrientation, setSmoothScaling, newAlbum and deleteAlbum replace the menu-click names. Exit1Click goes away, so the Exit action probably connects straight to close. showPageCommands becomes private, since only page changes and the lock need it. The preview's btnRefreshClick becomes refresh, and the photo list's slots get descriptive names too, taking a MoveDirection or SortOrder instead of inspecting the sender. Every connect and every test that uses the old names must follow.

Tests should pin down several things. Esc during a run sets the request that the window reports. A run clears the request as it starts. While it runs, the photo list and album commands refuse input, and they reopen when it ends. saveAlbum still returns false for no name, a refused name, a read-only file or an error. Changing pages still enables Rotate and Refresh only on "Image Preview", and Rotate not while editing is locked.